The database set's state checking hard-codes record and set states and the pending "work" bit as bare numbers (1, 2, 3, 4, 5, 6, 7), explained only by comments on the struct fields. The one check function runs core checks, revision agreement, per-record placement and the final state together, which makes it hard to read or change safely. I want the states and pending bits to have names in the public header, and the checking split into readable steps. The numeric values and the outcome of every check must stay exactly the same.

Today check_records does everything in one pass. It walks the records and marks any with a bad core as 6, setting the set to 6 and pending bit 1. With MK_DBS_REVISIONS it compares each core's offset id against the first and, on a mismatch, sets state 6 with MK_DBS_PENDING_LEVELS. It then returns early unless the set is still 1 and has an update file. Next it either searches for an agreed revision and places each record as 1, 2 or 3, or without revisions places records by their files alone. After that it folds in differing content (state 7), turns 4 into 5 or 1-with-work into 5, and finally copies the agreed revision when nothing is pending. The literals are the real obstacle. A reader has to look up the field comments, and the "2 or 3" test for work is spelled out in three places.

I'll add named constants next to the structs: MK_DBR_STATE_* for records and MK_DBS_STATE_* for the set. I'll also add MK_DBS_PENDING_WORK for bit 0x01, and move MK_DBS_PENDING_LEVELS up beside it so the pending word is documented in one place. The values stay 1, 2, 3, 4, 6 and 1, 4, 5, 6, 7. Callers probably compare against the raw numbers today, so renumbering is off the table. The field comments then just point at the constant ranges. The initialisers in build_record and mk_db_set_open use the names too.

I could leave check_records as one function and only swap in the names. But the nesting is deep, the revision branch holds two loops, and the "is a revision agreed" decision hides in an else that nulls agreed. I'll split it into steps. check_cores handles faults and levels. find_agreed_revision returns the revision through an out-parameter, or null when the set has left the consistent state. place_by_revision and place_by_files do the placement, settle_state does the final reconciliation, and keep_revision does the copy. A small needs_work predicate replaces the repeated 2-or-3 checks. check_records itself then reads as the sequence of those steps.

The equivalence needs care at a few spots. The early return after the core checks must still fire when the set is not consistent or has no update file. It must also still pass through an error from check_cores, which returns MK_ERR_DBS_MISSING for a record without a core. find_agreed_revision must keep its loop guard on the consistent state. It must still return MK_ERR_DBS_MISSING for a record with no update file whose core is not good. And it must hand back null whenever the state moved to no-revision, which matches the old else branch. place_by_revision must only run when agreed is non-null. The non-revision path never sets agreed, so keep_revision is still skipped there, as before. settle_state must run on both paths, and the "kept only when pending is zero" rule stays in check_records.

The error-propagation order in place_by_revision matters as well. It returns MK_ERR_DBS_MISSING mid-loop, before settle_state, leaving earlier records already placed. That is the current behaviour, and I'm keeping it rather than tidying it.

Tests should pin each outcome to its number, not just to its name. A faulty core gives record 6, set 6 and pending bit 0x01. Disagreeing levels give set 6 with 0x40000. No agreed revision gives every record 4 and the set 5. Differing content gives set 7 with records 4. A stale backup gives record 2, and a bad update with a good backup gives record 3, each with set 5. A fully consistent revision set ends with set->agreed copied, including its kept entries. The constant values themselves are also worth a static check.